The scripted interface can drive the main window through its actions and print a state report. It has no way to get the Delta comparison: the error figures over every Delta position of the scroll bar, which the tools window now plots in the background. A script has to be able to ask for that comparison, get each Delta's maximum and RMS error as CSV, and optionally see the best Delta in the state report. This lets the comparison be checked and reproduced without the GUI and without racing a background sweep.

At present Apply maps each ScriptedAction kind onto a call into frmHaupt through Dispatch. StateReport takes no arguments. It prints the analysis numbers, the kept-detail count, the labels and the captions. The new sweep in the main window runs on worker threads. Its rows come back as queued calls, so a script that just reads DeltaRows after some action would see whatever happens to have arrived by then. To make this usable from a script I need a synchronous entry point. I add a DeltaSweep action kind that dispatches to ComputeDeltaSweepNow, which fills every row before it returns. I do this rather than reuse the scheduled StartDeltaSweep path.

Output needs two forms. DeltaSweepCsv writes the header "delta,max_error,rms_error". It then writes one line per filled row, with the delta from SweepDelta(i) printed with %g and the errors with %.17g so they round-trip. Empty optionals are skipped. StateReport gains a withBestDelta flag. When the flag is set and BestDelta over the rows, ranked by RMS error (byMaxError false), finds a row, it appends a "BestDelta:" line. The guard best >= 0 covers a sweep that has not run, where every row is empty. The flag keeps existing reports unchanged for callers that never asked for a sweep. Every caller of StateReport must now pass the flag, and the script runner probably needs to decide when to print the CSV. I still need to check that part.

Tests should check two things. After a DeltaSweep action, the CSV has exactly DeltaSweepPoints data lines, each matching DeltaSweepRow for its index. Without the flag, no BestDelta line appears.